The join hash table uses more memory than it needs, mostly on the common case where each join key occurs only once. Every slot carries a text pointer and length even for numeric columns, and every distinct value costs a group entry and a position entry. We want a smaller table that returns the same matching positions, in ascending order, for every key.

Today each `Slot` holds the word, a text pointer, a length and a group index. The group index points into `firsts_`, which bounds that group's run in `positions_`. So a key seen once still costs a full slot, a `firsts_` entry and a `positions_` entry, and numeric columns pay for text fields they never use. I shrink `Slot` to the word, a `first` and a `count`, and treat `count == 0` as the free marker instead of `group == UINT32_MAX`. When `count` is 1, `first` is the row position itself. Only values with two or more positions get a run in `positions_`, and `first` then gives where that run starts. Text pointers move to a parallel `texts_` vector that is sized only for STRING columns. I drop the stored length and compare texts with `strcmp` after the hashes match. `wordOf` and `slotFor` lose their length parameters.

Building the table now takes two passes. The first pass counts each value and records which slot it landed in. The second assigns runs by walking the slots, then fills each run in row order, so positions stay ascending. NaN values are still skipped. `find` has to return a one-element range over `slot.first` when `count` is 1, and the rest of it still needs a look. Tests should cover unique keys, duplicated keys, distinct texts that share a hash, NaN keys and absent keys.